When a host or the build makes an instance only to read the plug-in's name, buses and parameters, that instance still writes settings (default preset folders, the stored version, the language choice). It should leave the settings untouched. The audio-stopping contract also needs pinning down for multi-threaded callers.

Today the services interface that engine parts receive gives them no way to tell a throwaway, description-only instance from one made to play. So `VKPresetManager` records a default folder when none is stored, and `VKInstrument`'s constructor records the version whenever it is built. The processor already knows through `constructForDescriptionOnly`, but the parts see only the interface. I add a const virtual, `isMadeOnlyToBeDescribed`, that returns false by default, so other implementers need no change. The processor overrides it from a member it sets before building its parts. The parts query it during their own construction, so that member has to be initialised first. Callers must also handle a null services pointer.

I also document `suspendAudioIO`, whose semantics the processor's new stop handling now depends on. Stops nest across threads. Each resume ends one stop, whichever thread made it, and the audio restarts at the resume that ends the last stop. On the rendering thread both calls do nothing, and between its stop and its resume a thread does not wait for a block. Tests should check that a description-only construction writes no setting. They should also check that stops from two threads keep the audio stopped until the last resume.